A query read through the forward-only reader can fail silently. Some drivers report a failing statement in a later result of a batch as success-with-info, with the real error among the diagnostics. The command runner already turns these into an error, but the forward reader takes them as success. Both paths should report the same failures, so a broken batch is never shown as having worked.

ForwardQuery has its own file-local nextResult. It loops over SQLMoreResults, stops on SQL_NO_DATA, and keeps the first SQL_ERROR while carrying on through the batch. Any succeeded return counts as plain success. CommandRunner has a near copy that also checks SQL_SUCCESS_WITH_INFO and, when no error is held yet, asks odbc::errorAmongInfo for one. The two copies have drifted, which is the cause. ForwardQuery::open skips result sets with no columns, and close drains the rest of the batch before throwing firstError. In both places an error hidden in an info return on a later result is lost.

I could paste the info check into the ForwardQuery copy, but that leaves two copies to drift again. Instead I move one version, the one that checks info, into the odbc helpers next to errorAmongInfo and errorFrom, and declare it in the header. Both files then call odbc::nextResult. The guard bound and the first-error-wins rule stay as they are. A test should run a batch whose later statement yields an error through an info return and expect the error from ForwardQuery's open, or from close if it comes after the first rowset. Whether info that holds only harmless messages stays quiet depends on errorAmongInfo, so that case still needs a look and a test of its own.